The import survey and check survey tools each walk their folders to collect fixture definition files in an identical way. The two copies can drift apart. Both tools should find the same files, in the same sorted order, from one shared place.

Right now each tool's main loops over the folders given on the command line. For each folder it runs a QDirIterator over regular files, recursing into subdirectories, and keeps a file only if formatForSuffix recognises its suffix. It then sorts the list and surveys each file. The import survey and the check survey contain the same block word for word. If someone later changes the filter, for example around hidden files or suffix case, in one tool only, the two reports would quietly cover different file sets.

I'll move that block into a helper, definitionFiles(folder), in its own header, probably with a matching source file, and call it from both mains. That lets both tools drop QDirIterator. The helper has to keep the current behaviour exactly: recursive walk, suffix filter, sorted result, and an empty list for an empty or missing folder. A test should check those points on a small temporary tree that includes a nested directory and an unrecognised suffix. The build files also need a look so both tools compile and link the helper.